When a certificate or report is asked for from a history that does not verify, the window says nothing beyond its outcome line. Nothing is issued then, and the operator should see a clear error box saying which document was refused and why, naming the first finding.

The issuing code now checks the history under the write lock before it numbers a document. When that check finds something, it returns Issued::Broken with an error that names the first finding and points to kx2740 history verify. In the history window, document_done runs on the GUI thread through a queued invocation, and today it only writes the told text into DocumentOutcome. A refusal for a broken history can look like an ordinary status line and be missed, so I want an explicit error box. I raise it only for Issued::Broken, not for every failure, so the other outcomes keep their present handling.

I use show_message_box with MessageKind::Error and build the text from what plus to_qstring(issued.error). That needs the app/message_box.h include. Because the box goes through that helper, a test can set a message sink to catch it. The test should tamper the tolerance setting, click CertificateButton, and check three things: exactly one error box is raised, its text starts with "The certificate is not issued: the history does not verify" and includes the setting finding, and no PDF is written.